When `fraskel render` writes one PNG per frame and a file cannot be written, that failure is treated as a bad frame. The write error is appended to the frame's own error and shows up among the frame notes. It is also counted in the "N of M frames missing or failed" line, and the `--skip-bad` remark calls it "not an error", even though the run still exits 1. Write failures should be reported on their own line, apart from frames that are missing or failed to draw, and counted apart from them. The command's body should also become easier to follow.

Right now `cmdRender` does everything inline. It checks the output, draws, writes and reports. The per-frame write happens inside the `finished` callback given to `render.draw`. When `writePng` fails there, the callback rewrites `f.error`, either to the write message alone or to the old error plus "; " and the message, and then returns false. I expect `draw` counts a false return as a failed frame, so that frame ends up in `bad`. That is where the confusion comes from. `printNotes` then shows the write message as if it were something wrong with the frame's data. The summary line counts the frame as missing or failed and, under `--skip-bad`, adds "(--skip-bad: not an error)". Then the final loop over `written` returns 1 anyway. The exit status is right, but what the user reads contradicts it.

I want drawing and writing to stay separate. The callback should no longer change `RenderedFrame` at all. It can take the frames as const and record the write failure in a per-frame slot next to the per-frame `written` path, then always return true. That way `bad` means only frames that were missing or failed to draw. Each worker writes only its own index in those vectors and its own tile in the sheet, so running with `o.jobs` workers needs no locking. I'll note that in a comment. I also considered keeping the `f.error` mutation and filtering the write messages back out when reporting. That mixes two meanings in one field, and the per-frame error should stay about the frame.

While I'm in here, I'll split the command into three parts. The first checks the output up front: sheet fit, the many-frames-without-`####` case, and the missing folder. It fills an error string, and `cmdRender` prints it and still returns 2. The message text stays the same, built with `std::to_string` instead of `%zu`. The second part draws and returns a small outcome struct holding the written paths, the per-frame write errors, the sheet write error and `bad`. The sheet `writePng` moves into this part, after `draw`. The third part turns that outcome into stdout lines, stderr lines and the exit status.

The report prints the notes first. Then, for each frame, it prints any write error as "fraskel render: …" to stderr and counts it as unwritten, and prints the stdout line for frames that were written. A sheet write error also counts as unwritten. That moves the sheet error after the notes on stderr, where before it came before them. I can accept that. The exit status is 1 if anything was unwritten, whatever `--skip-bad` says, and otherwise 1 only if `bad` is non-zero without `--skip-bad`. In sheet mode `written` stays empty, so no per-frame lines print, as before. The lone-file naming and the "marked empty" suffix stay the same.

There are edge cases to check. A frame that both failed to draw and could not be written now counts once in `bad` and once as unwritten, and its note no longer carries the write text. A lone file that fails to write gives exit 1 and a single stderr line. In sheet mode the "all drawn" or "N missing or failed" line still appears only when the sheet was written.

A test should use per-frame output where one target cannot be created, for instance a directory already sitting at that frame's name, and run with `--skip-bad`. It should check four things: the exit status is 1, stderr has the write error on its own line, the "missing or failed" line is absent or does not count that frame, and the other frames' stdout lines are still printed. A second case should keep checking that the early refusals still exit 2 with the same messages.